When a local model's chat reply carries more tool calls than the chat will run, or a call whose arguments are too long, the reply is only partly handled. The first calls run and change the closet, the extra ones get a "too many tools" answer, and an over-long call gets an "arguments too long" answer. Then the chat asks the model again. The result is half-applied edits from a reply nobody should trust.

What is wanted instead:
- A reply past either limit is refused as a whole with the usual "too large" error. Nothing in it runs and no follow-up request goes out.
- A reply exactly at the limits still runs every call and echoes each call and its answer correctly.

Today the robustness test pins the partial behaviour. The "1,000 tool calls" row expects `LocalChatBackend::maxToolCallsPerReply` proposals to land, with every later call answered by `tooManyToolsText()`. The "40,000 tags" row expects one `argumentsTooLongText()` answer and no change. The "ids of pieces that don't exist" row expects `argumentsTooLongText()` as the answer to its second call, a `show_outfit` with 5,000 unknown pieces. All three treat an oversized reply as something to execute piecemeal and then talk back to the model about.

The underlying problem is where the limits are applied: per call, after the whole reply has been gathered. A reply that is too big has already been read in full and is partly acted on. I want the count of tool calls and the length of each call's arguments to count against one budget per reply while the stream arrives. Crossing either limit then becomes the same kind of failure as any other too-large answer, `LocalModelError::tooLarge()`. The stream reader and the client are moving the same way, so I'll put the two figures in one shared place, `answerlimits::toolCalls` and `answerlimits::toolArgumentsLength`. The chat, the stream reader and the tests can then all read them instead of constants on `LocalChatBackend`.

I could keep the per-call answers and only tighten the numbers, but that leaves the main harm in place: a few edits from a runaway reply are applied and the model is asked to continue. Refusing the whole reply is simpler to reason about and matches how typed answers already stop at their cap.

In this file, the over-limit cases leave `hostileReplies`, since that test expects per-call answer texts. They move into a new data-driven test, `toolLimitsBoundTheReply`. The boundary is what matters. Exactly `toolCalls` proposals must run, and one more must be refused; 1,000 is kept as the gross case. For arguments, I pad `propose_garment`'s notes so the JSON is exactly `toolArgumentsLength` characters, then one past it. The 40,000-tag update stays as a refused case.

The unknown-pieces row needs care. With 5,000 items its second call was over the argument limit. I cut the items to 3,000 so that, probably, it now stays under the limit and exercises the real "No real pieces in that list" answer. That keeps the row about unknown ids rather than about size.

What the new test should pin down:
- When refused: exactly one request went to the server and the engine's error is `tooLarge()`'s description. The last assistant message has no cards, the garment count is unchanged, and the shirt has no tags.
- When accepted: no error and a second request was made. In that request, the assistant's `tool_calls` echo every call's arguments byte for byte and in order, and each tool message answers `call_N` in the same order. There are as many cards as calls.

This checks that running at the limit loses nothing in the round trip, not just that something ran.